The tests for shortestNumberText are split into two nearly identical cases, one for everyday values and one for extreme magnitudes. Each is just a run of repeated EXPECT_EQ calls. I want them merged into a single table-driven case that pairs each value with its expected text, so cases are easy to add and read. Coverage must stay the same. The suite is being tidied the same way elsewhere.

Right now two test cases call shortestNumberText directly, one EXPECT_EQ per value. The first covers plain values: 0.92, 1.0, -0.5, 794066709.5, 794066400.0, 0.000001 and 0.0. The second covers values that should switch to an exponent: 1e-7, 1.5e21 and -2.5e-300. Both are doing the same thing: mapping a double to a string. The split adds boilerplate without making anything clearer, and the same consolidation is happening in the other test files.

I'll merge them into one case named for both behaviours, EverydayValuesReadPlainlyAndExtremesUseAnExponent. It holds an array of std::pair<double, const char*> rows and loops over it with a structured binding. The ten values and their expected strings stay exactly as they are, so the boundaries stay pinned. Those include 0.000001 staying plain while 1e-7 becomes "1e-07", the two-digit exponent padding, and the explicit "+" in "1.5e+21". I'm keeping 0.0 → "0" and the negative tiny value too.

A table loop hides which row failed, but EXPECT_EQ prints both the actual and expected strings on failure, so the failing row can still be identified. I could add a streamed value for extra context if that turns out to be needed. std::pair comes in through headers the file already uses, though I'll check that the include is actually reachable. The round-trip test below stays unchanged.